When the user saves an attachment, the save dialog proposes the attachment's stored name exactly as it is in the mail. That name can include folder parts such as "../../" or "C:\Users\…", terminal escape and other control characters, or right-to-left overrides that make "fdp.exe" look like a PDF. The proposed name should be a plain file name: only its last part, with these characters made visible, and a sensible default when nothing usable is left. Names built for exported files should treat the same characters the same way.

Today AttachmentMenu::attachSaveAs passes attachment->name straight into SaveDialog::getSaveFileName. Whatever the sender wrote, including separators, ESC sequences, C1 controls and bidi marks, ends up as the suggested name. OutputNames::sanitized already cleans names for export. Its existing test shows it maps the reserved characters to '_' and drops CR and LF, but it probably lets ESC, DEL, C1 controls and the bidi overrides and isolates through.

I could reuse sanitized for attachments, but it turns '/' and '\' into underscores, so "../../evil.sh" would be offered as ".._.._evil.sh". What I want is the part after the last separator. So I am adding a helper in Common that takes the last '/' or '\' section, turns unsafe characters and ':' into '_', trims, and falls back to a caller-given default ("attachment") when the result is empty, "." or "..". The character test itself goes in Common as a predicate: below 0x20, 0x7F–0x9F, LRM, RLM, ALM, 0x202A–0x202E and 0x2066–0x2069. sanitized should use it too, so both paths agree. It must keep dropping CR/LF, because the existing "twolines" expectation still holds.

The tests should pin the edge cases. A trailing separator ("dir/") leaves nothing, so it gets the fallback. ".." gets the fallback. An absolute Unix path and a Windows drive path both come down to their last part. Mixed control and bidi characters each become one underscore, in place. For sanitized, one string covering ESC, BEL, BS, DEL, a C1 byte, RLO and an isolate should map each of them to '_'.